Dragging files from the file manager onto a SQL editor in the query window should not insert anything into the query text. Today, a drag-enter with file URLs is only refused when it reaches the editor widget itself. The drag events Qt actually delivers go to the editor's viewport, so file drops still get through as text. Dropped files should never end up in the SQL.

At the moment `TQueryContentForm::eventFilter` refuses a `DragEnter` carrying URLs only when `watched` is `m_sqlEditor` or `m_secondEditor`. In a scroll-area–style editor, drag and drop events go to the viewport child, not the outer widget. So the filter never sees them, and the editor's default handling accepts the drag. `CreateEditor` installs the filter on the editor only.

I will also install the filter on `editor->viewport()` in `CreateEditor`. In `eventFilter`, I recognise the viewport by checking that `watched->parent()` casts to a `TVgEditor` that is one of our two editors, and that `watched` is that editor's viewport. The URL drag-enter check then keys on the viewport rather than on the editor. I leave the FocusIn handling on the editor widget, since focus goes there.

The existing test sends the drag-enter to the editor itself. It should instead send it to the viewport and expect the event not to be accepted. It then sends the drop to the viewport, which should leave the text unchanged. Both the main and the second editor get the filter through `CreateEditor`, so both are covered.